Several parts of the project start child processes on their own, each with its own spawning code: OpenVPN, the installer, systemctl, and pkexec through QProcess. Their behaviour differs and the same care is repeated in each place. The goal is for every child to start the same documented way, with the same clean start for all.

Today this header describes the Linux start of a child in detail: vfork and execve with an argument vector, a new process group, the working folder, the current environment, default signal dispositions with none blocked, only descriptors 0 to 2 open, and umask 022. That procedure is about to move into a shared launcher in the system layer. The service manager's runProgram and the client's pkexec run will also use it, and the OpenVPN pidfd wait will go into that layer too. So this comment should describe the contract and point to the launcher instead of restating its mechanics. The contract also has to name the pipe channel's descriptors, which stay open in addition to 0 to 2.

The tapinstall helper's modprobe call stays on posix_spawn on purpose, and that exception gets its own comment there. Tests should check the guarantees in the contract. The argument vector must reach the child intact. The child must have default signal dispositions with an empty signal mask. Only the expected descriptors may be open. The umask must be 022. The child must start in a new process group whenever the caller does not turn that off.